The ffmpeg codec wrapper cannot handle stream cameras well. The decoder always runs in low-delay mode, as if no stream ever had reordered frames, so streams with B-frames come out wrong. A caller also cannot tell which packet a decoded picture belongs to. There is no way to show a key frame by itself or to flush the pictures the decoder is holding at the end of a stream. Separately, any encoded packet larger than DVR_MAX_COMPRESSED_SIZE is dropped outright, which loses large key frames. The wrapper should decode reordering streams correctly and keep oversized frames whole.

At present, open() sets AV_CODEC_FLAG_LOW_DELAY on every decoder, based on the comment's assumption that no stream carries reordered frames. decompress() copies the compressed buffer into debuf, sends it, and writes each frame it receives into the target. It records neither which packet a picture came from nor whether the decoder accepted the packet. On the encoding side, compress() drops any packet bigger than DVR_MAX_COMPRESSED_SIZE, and decompress() rejects a compressed size above that same constant. For MJPEG at high quality on noisy input, this means a key frame is simply lost.

The flag cannot be dropped for everything. The MPEG-1 decoder would then hold back every picture by one packet. So I will read a `reorders` field from the codec row and set LOW_DELAY only when it is false. For codecs that do reorder, a picture comes out in presentation order and is often produced by a later packet. The caller therefore needs a way to link output to input. I will attach a caller-supplied packet time as the packet's pts, read the pts back from each frame into decodedTime_, and record whether avcodec_send_packet accepted the packet. I will also expose the decoder context's width and height so a caller can learn the stream size from the parameter sets before any picture appears.

I will merge decompress into one decode routine with three feeds. The ordinary packet feed works as before. The alone feed sends the packet, then sends a null packet to drain and flushes the decoder, so a lone key frame shows now instead of waiting for frames that may never come. It only drains when reorders_ is set. The drain feed sends only the null packet, collects what comes out, and flushes. Because a flushed decoder needs a key frame next, drainPictures must be documented that way. A wanted time filters the output: only the frame whose pts matches is written into the image, and the rest are decoded and discarded. kNoTime means every frame is written. This lets seeking discard earlier pictures without overwriting the target. The packet time is consumed on each call and reset to kNoTime, so a stale time cannot carry over to the next packet.

Growing buffers raises some issues. Because debuf may now need to be larger than before, I will resize it to the packet size plus AV_INPUT_BUFFER_PADDING_SIZE and zero the padding, which libavcodec expects. On the encode side, I will ask the image to reserveCompressed(size) instead of comparing against the constant. The buffer may move when it grows, so compress() must fetch buffer(dvrBUF_COMPRESSED) again before the memcpy. The size check in decode becomes compressedCapacity(). That dvrImage method, its growth policy up to dvrFRAME_MAX_PAYLOAD, and holdReceivedJpeg are being handled together with this work, and the file system's fixed payload buffers also need to become growable.

Some edge cases. A frame with AV_NOPTS_VALUE maps to kNoTime, so with a wanted time set it will never match. That is acceptable, because callers set a wanted time only when they gave packet times. accepted_ is cleared at the start of each call, so an early return reports the packet as not taken. drainPictures reports success only when a picture actually came out, which it judges by decodedSize().

Tests should check the following. An MJPEG frame at quality 100 on 704 x 576 noise compresses to more than DVR_MAX_COMPRESSED_SIZE, ends with the FF D9 end marker, and decodes back at 704 x 576 in a second codec after reserveCompressed. For a reordering codec, pictures come out carrying their own packets' times. decompressAlone produces the key frame immediately. drainPictures empties the decoder at the end of a stream.